The PostgreSQL test helper can only create a fresh, empty scratch database, and it always drops that database when it is torn down. Tests of the new server engine need to start from a prepared database, for example one already holding the schema or data. Sometimes the scratch database should also be left behind afterwards so it can be reused or inspected.

Today PgScratch reads the server from SHOP_TEST_PG. If that is set, it builds a unique name from the pid and a counter, drops any database with that name, and creates it from template0 with UTF8 encoding. The destructor drops it again unless no name was set. Now that Database can run on a PostgreSQL connection, tests probably want to build a database once, such as a created schema, and then clone it cheaply for each case. PostgreSQL's TEMPLATE clause already does that copy, so the constructor should take an optional source database name. When the name is empty I keep the current template0 with UTF8. Otherwise I use the given database as the template and leave out the ENCODING clause, so the clone takes its encoding from the source.

To make a prepared template in the first place, that scratch database must survive its own destructor. So I guard the drop with a keep flag, m_keep, which needs a declaration and a setter in the header. A test should check three things: a scratch made from a kept one sees its tables, an empty `from` still gives an empty UTF8 database, and a kept database is still present after its PgScratch is destroyed.